The play/pause control's tooltip never mentions its keyboard shortcut, so users hovering over it cannot discover the key. Its tooltip should show the current action, Play or Pause, followed by the shortcut in the platform's native notation. Screen readers should announce that same name, and it should stay correct whenever playback pauses or resumes.

Right now the label of the playPause action is set in two places. setVideo sets it to "Play", and a lambda attached to MpvPlayer::pausedChanged switches it between "Play" and "Pause". Neither place touches the tooltip. A QAction with no explicit tooltip falls back to its text without the shortcut, so the key binding is hidden. I want both places to produce the same label and tooltip, so I'll move the naming into a private member, namePlayPause(bool paused), and declare it in the header next to setActionsEnabled. I can connect pausedChanged straight to that member instead of going through a lambda, since the signal's bool argument matches the parameter.

The tooltip is built with a translatable "%1 (%2)" pattern from the action's text and shortcut().toString(QKeySequence::NativeText), so macOS users see their own symbols. One edge case: if no shortcut is assigned, the tooltip would end in empty parentheses. I should check where the shortcut is set to be sure it exists before setVideo first runs. A test should load a video and confirm the tooltip reads "Play (shortcut)", then fire pausedChanged(false) and confirm it switches to "Pause (shortcut)".